The test helpers can only start the pattern program with its standard output redirected to a temporary file. That leaves untested how the program behaves when its output goes to a pipe, the way it does when someone pipes it into another tool or a script reads it as it arrives. Output written to a pipe may be buffered, split or flushed differently than output written to a file. Tests need a way to run the program to its end with standard output going into a pipe, and still get back its exit status, its full standard output and its standard error.

Today `StartedProgram` builds the command line inline by quoting `PatternProgram()` and each widened argument. It gives the child two temporary files as stdout and stderr, and `RunPattern` just starts one and calls `Finish`. Both streams are always files, so nothing exercises a pipe. For a pipe run I need the same command line. So I pull the quoting loop out into `PatternCommandLine`, and the constructor calls that. I also declare it in the header, because a test may want to check the quoting on its own. Beside `RunPattern` I add `RunPatternIntoPipe`, with a short header comment.

For the new runner I make an anonymous pipe with inheritable handles. Then I clear the inherit flag on the read end, so only the write end reaches the child. Stderr still goes to a temporary file through the existing `Inheritable` helper, and stdin is the test's own. The important ordering starts after `CreateProcessW`: I close my copy of the write end and my err handle right away. If I kept the write end open, `ReadFile` would never see end-of-file after the child exits. I also read the pipe to its end before waiting on the process. Waiting first could deadlock once the child fills the pipe buffer and blocks on a write. After the read loop I wait up to 60000 ms and take the exit code.

For failures, `Status` starts at 99 and stays there if the pipe or the process cannot be created, or if the wait does not end in `WAIT_OBJECT_0`. When `CreateProcessW` fails I still close both pipe ends and read back the (empty) error file, and the file is removed either way. The read loop stops on a zero-byte read as well as on a failed read, so a broken pipe at the child's exit ends it cleanly.

`FileBytes` leaves this file and its header. The header now includes `windows/captured_jobs.h`, which probably supplies an equivalent helper. I still need to check that every caller still resolves. A test should pin down that a normal run through the pipe returns the same standard output bytes and status as `RunPattern` with the same arguments. It should also check that output larger than one pipe buffer comes through whole and without a hang, and that stderr is still captured.